The message-box titles ("Ouch!...", "Oups !", "Info !", "Configuration", the launch-failure title) are typed out as separate literal strings in many windows. This makes them easy to mistype or drift apart from one another. They should come from one place, so every dialog of the same kind shows exactly the same title.

Right now the palette window's Form_Load and Command17_Click each pass the literal QStringLiteral("Ouch!...") to m_prompter.critical. One reports a colour-scheme file that cannot be read, the other a scheme that cannot be saved. The same literal is repeated in the game-file selector, in the ROM-config actions and elsewhere. "Info !" is spread around the same way, and "Oups !" is used in the ROM-config actions. The launch failures in the preview window already come from a helper, launchFailureTitle. I want one shared header that holds every title kind and returns the text for it. The palette window then includes it and asks for the Ouch title, and no literal is left here.

I'd rather use one enum-keyed lookup than keep adding one-off helpers like launchFailureTitle. With the lookup, a new title kind is a single entry and not a new file. The message bodies and their arguments stay exactly as they are. Only the title source moves. Every other caller has to switch over in the same step, and launchfailure.h includes go away where they are no longer needed. A test should pin down that the Ouch entry still yields "Ouch!..." character for character, and check the other kinds the same way, so the dialogs look the same as before.